The results list has no way to narrow it by name. The only controls are the three toggles for server folders, single files and errors, so with many entries finding one means scrolling. Users want to type some text and see only the entries whose key contains it. Matching should ignore letter case and accents, so that "ete" finds "ÉTÉ" and "strasse" finds "Straße" in these Windows‑1252 keys. The filter must combine with the toggles, and each refresh must still report exactly the rows that appeared or disappeared, so the list control updates correctly.

Today `Listed` decides visibility from the three toggles alone: a row is hidden if it is a server folder, a single file or in error and the matching toggle is off. `RefreshList` walks the entries, creates a row the first time it sees one, and on every pass recomputes status, `singleFile` and `inError`. `serverFolder` is only set when the row is new. Then `Listed` decides whether the row shows. Nothing looks at the key text, so a name filter needs a new input to that decision.

I'll add a `matchesFilter` flag to the row and make `Listed` require it along with the toggle checks. The matching has to ignore case and accents. The header for Windows‑1252 gets a folding function for searching that lowers letters and spreads or drops accents. Its test shows "Œ" becoming "oe" and "ß" becoming "ss", so the match must be a substring search on folded text, not a character-by-character comparison on the raw bytes. Folding the key on every refresh would be wasteful because keys never change. So I'll fold each key once, when its row is first seen, and keep the result next to the weak pointer in the per-entry bookkeeping. The filter holds its own folded text, and an empty folded filter matches everything.

The match only needs recomputing for a new row or after the filter text changes. `SetFilter` sets a `filterChanged_` flag only if the text really differs, and `RefreshList` clears that flag once its loop ends. Moving the kind flags into one helper, `SetKinds`, lets a free `EntryListed` function give the same answer as the refresh loop for a single entry. That helps code outside the loop that asks whether an entry is visible. It skips deleted entries and entries with no files. It also means `serverFolder` is recomputed each pass, which costs little and cannot change, since the key is fixed.

A few edge cases matter. A filter that folds to nothing, including the empty string, must bring back every row that the toggles allow. A filter that matches nothing must leave the list empty. Filter and toggles combine, so "s" with errors hidden leaves only the server folder. The set of changed rows reported after a filter-only change has to include every row that came or went. I still need to check that a listing flip alone, with status unchanged, makes the loop push the row's index into `changes.changed`.

The test should extend the existing toggle table with a filter column. It should add a key with accented capitals and check that matching ignores case ("OK"), accents (the lowercase accented form and the plain "ete o"), a combination with a toggle, a miss, and a return to the empty filter. On every step it should compare the reported changes with the symmetric difference of the previous and new listed sets. A separate test should pin the folding itself, including ligatures, "ß", and characters such as × and ÷ that stay as they are.